The engine's video functions are free functions declared in the engine and defined once at link time. A program therefore cannot pick between the live video and the frame-buffer-only null video at run time. The command-line scanner needs the live one for its camera source and the null one for reading files. Each program should instead pass the video layer it wants when it creates a scanner instance.

Today the engine header declares VideoInitialize, VideoFrameBase, SetInstancePreviewEnabled, the overlay drawers and the movie calls as plain functions. The live video library defines them, and so does the null video library. Which set a binary gets is fixed by what it links against. That breaks down for kestrix-scan, which wants live video in ScanLive but only a frame buffer when it reads files. I am turning the header into a VideoHooks table of function pointers that NewInstance receives.

The other option would be weak symbols or two separate binaries. Those are fragile and still fix the choice at build time. With a table, the choice is plain and made per instance. In this file, ScanLive passes LiveVideoHooks() and includes video/live_video.h in place of the engine header. Every other NewInstance caller needs the same kind of update: the desktop program, the live harness, the benchmark, and the settings tests, which take NullVideoHooks(). A test should check that an instance built with each table still gets a frameBase.